The header is hard to read at its config record and leaves behind a helper that is meant only for tests. Readers can't tell which config fields the code actually acts on. They should be able to see that, and the header should not expose a test-only helper that has no purpose.

The Config record lists tile_size, cache_max_bytes and low_memory_diff right next to fields that really drive behaviour, such as delta_chain_max and tile_pixel_deltas. Nothing marks the difference. A reader could think that changing tile_size alters the tile dimensions, but tiles are always 64x64. I want a comment on the struct saying that config.json is only read, and that the uninterpreted fields are read, checked and written back unchanged. Each of those three fields also gets a short trailing note. I'll keep the fields and their defaults as they are, so round-tripping keeps working, rather than removing them.

reset_store_root_cache is declared in the header as "tests only". I'm removing its declaration and its definition. That definition locks root_cache().mu and clears filled and value. Any test that still calls it has to be found and changed. Probably such a test needs to run in its own process, or set the environment before the first call to custom_store_root, because the root stays cached for the whole process. The existing tests should still build and pass.